Calls can lose track of references left in stack slots. A function called in place can have a register window that ends below its caller's window. When that function then calls another, slots up to the caller's end may still hold references. These are not released, so they leak or get overwritten. Reference counts must stay correct however calls nest.

Both call paths in execute call openWindow with liveEnd set to fr->base + fr->func->numRegs. That value is the current frame's own window end. openWindow releases references only below liveEnd, because it assumes nothing above holds one. That assumption breaks for a frame called in place (retTarget = base), whose window can end below its caller's. Slots between the two ends can still hold references, probably stale temporaries of the outer frame. A deeper callee whose window reaches into them overwrites them without releasing them.

I'll keep a refEnd on each Frame. It is the maximum of the frame's own window end and the refEnd of the frame below, set in pushFrame. Both call sites then pass fr->refEnd. restoreThread builds frames by hand, so it must compute the same maximum there. A test should nest an in-place call with a small window under a caller with a large one. Inside it, call a function with a wide window, then check that no reference is leaked or left stale.